The command-line export reports only where the file was written, while the dialog shows a fuller summary below a hard-coded "done!" line. Both front ends should describe a finished export the same way, with the outcome and facts coming from the summary itself.

Today the summary formatting lives on the app side, next to the dialog. So `RunExport` cannot reach it and prints only "Export written to:" plus the output path. The dialog builds its status as "Start to extract data now...done!\n" followed by `ExportSummaryText(summary)`, so the word "done!" is fixed in the dialog rather than derived from the summary. I am moving the formatter under engine so the command line can include it. I am also splitting it into an outcome line and a facts block, which `ExportSummaryText` probably joins with a newline. The command line prints the two parts after the path. The dialog keeps its "Start to extract data now..." prefix and appends the summary text straight after it.

Every include of the header has to follow the move: the dialog and its test, and the command adds one. The dialog test should expect the prefix followed directly by `ExportSummaryText(summary)`, with no "done!" of its own. It should still check the recorded output and project paths and the preview.